Two benchmark sources each carry their own identical copy of the code that reads peak and current resident memory from /proc/self/status and resets the peak. The copies can drift apart. We want one shared definition that both benchmarks use, with their measurements unchanged.

Right now this benchmark file defines statusMiB in an anonymous namespace. It scans /proc/self/status for a line beginning with the key and a colon, parses the kB figure and divides it by 1024 to get MiB, and returns 0 if the key is absent. The file also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The define-record benchmark has the same two functions word for word. Any fix to parsing or to the reset has to be made twice, so I'm moving them into a shared BenchMemory.h under bench_support.

I'm using using-declarations inside the anonymous namespace rather than renaming call sites. That way reportPeak and the other callers keep calling statusMiB and resetPeakMemory unqualified and stay as they are. The shared header must keep the exact behaviour: the key-plus-colon match, the MiB conversion, the 0 fallback and the "5" write. It probably also has to include fstream and string itself. Whether this file still needs those includes for its own use is worth a check. The test is that both benchmarks build and still report the same peak-growth figures.